The office login and its rights need three fixes. When the server does not answer, the login window waits for the connection timeout, then behaves as if the login was refused: it asks again, adds another wait, and may keep a password nobody checked. A server account that lacks the office role gets no useful explanation. The office role also lets any user turn a number sequence back, so the same numbers can be given out twice. The start must tell a cancelled login from an unreachable server, name the missing role and the owner to ask, and refuse sequence changes.

Today `LogIn` returns a plain bool, and the tests check it with `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`. A bool has room for "logged in" and "not logged in", but the start needs to know why a login did not happen. A user who closes the window and a server that never answers are different situations. In the second case nothing should be asked again, and the start should be told at once. I am replacing the bool with `LoginResult`, which has `LoggedIn`, `Cancelled` and `Unreachable`. Every existing call site in these tests moves to `EXPECT_EQ` or `ASSERT_EQ` against the right value. The case table keeps its bool `loggedIn` and maps it to `LoggedIn` or `Cancelled`, so the table does not grow.

For the silent server, the test goes through `SilentProxy` with `fallSilent()`, the same way the signal test already does. The ini points at the proxy, and the script types the clerk's name and password, ticks `ZapamietajCheck` and clicks `ZalogujBtn` once. The test then pins down three things: the result is `Unreachable`, the whole `LogIn` takes less than `FbConnection::ConnectTimeoutSeconds` plus five seconds, and `keyring.kept` is empty. The time bound is what catches a second attempt, since a retry would add roughly another timeout wait. Keeping the password only after the server has checked it is probably a matter of order inside the login code, and that code still needs a look.

The account without the role is OBCY. It is a real server user, but the office role was never granted to it. The server accepts the password, yet the program cannot read the tables. The login window should say so plainly, and the case table gets the exact text: the account lacks the ZANDEROL role in this database and should ask the database owner, ZWLASCICIEL, to grant it. To name the owner, the login has to read it from the database. The database side can find it from the owner of the ADRESACI relation. The result for this case is `Cancelled`, because the window stays open and the user gives up.

For the sequences, the role currently holds `USAGE` on each sequence, so anyone with the role can run `GEN_ID(GEN_PRZELEWID, -5)` and set a number back. I am moving the usage grant from the role to the procedures that draw the numbers. The program already gets its numbers through those procedures, so it loses nothing. The role test gains that `EXECUTE BLOCK` as a third statement that must throw `FbError`, next to `DROP TABLE` and `ALTER TABLE`. The three statements go through one loop, with the statement streamed into the failure message so a failure shows which one got through.

The fixture creates its users through a scratch database as SYSDBA, and other tests will need the same thing. I am moving that into `TestServer::runOnServer`. It creates the scratch database, runs the statements in one transaction, and removes the file. The fixture then lists only its four statements.

An edge case to keep in mind: the silent-server test must not depend on the keyring from earlier tests. It relies on the fixture's fresh `keyring`, so the empty check is meaningful. I should also confirm that the other tests using `SilentProxy` still build with the new include.